The tone filter's FFT is the hot spot of rendering. For every frame it windows, transforms forward, scales each bin by a gain and transforms back, and all of it runs as a plain scalar radix-2 loop, one float at a time. We want these transforms to use the processor's vector units on machines that have them, including a path that does the whole filter frame in one pass on caller-supplied buffers. The output must stay bit-for-bit identical to today's single-precision results, because rendered audio is compared exactly across machines.

Today `Forward` and `Backward` both call a private `Transform(bool Scaled)`. It bit-reverses `Re` and `Im` in place through `FBitRev`, then runs the butterfly stages with `k` doubling from 1. Within each stage it walks twiddle `j` from 0 to `k - 1` at sine-table step `h = j * n / 2k`, taking the cosine from `FSinTable[h + n/4]` and the sine negated when scaled. The forward direction then multiplies everything by `1/n`. All of this is scalar, and each twiddle is re-read inside nested loops whose stride changes every stage. That layout does not vectorise: a vector kernel wants each stage's twiddles as a flat run it can load several at a time.

I'll keep the arithmetic and precompute its inputs. A new `MakePlan`, run at the end of `SetSize` after the sine table, bit-reverse table and window exist, lays out `stages * n/2` entries per stage-major table. Each stage contributes `n/2` entries. Entry `e` of stage `k` holds the twiddle for `j = e / (n/2k)`, so each twiddle repeats `n/2k` times. That is exactly one entry per butterfly in j-major order. I store three such tables: cosines, forward sines (already negated) and backward sines. The sign choice then disappears from the inner loop without changing any value, since negating a float is exact. I also copy the window after them and leave working space after that. The whole block lives in one `FKernelData` vector, sized `3 * twiddles + 7n` plus 16 spare floats. It is addressed from its first 64-byte boundary, so the kernels can assume cache-line-aligned tables. The vector's data is float-aligned, so the skip to the boundary is always a whole number of floats.

Another option would be to hand-vectorise the existing `Transform` in place. That would tie this class to one instruction set. Instead, `Forward`, `Backward` and the new `FilterTransform` hand the plan to `Kernels()`, the active level's table, so the scalar, SSE2 and AVX2 versions share one description of the work. Exactness is the hard constraint. Each kernel has to perform the same multiplies, adds and rounding order as the scalar loop. This is why the AVX2 code must not be built with FMA, and why the 1/n scaling stays a separate multiply. I'll keep the header's promise that the kernels give exactly the values the documented formulas describe in float.

Edge cases need care. The smallest size is 4: two stages, `n/2 = 2` entries each, `perTwiddle` going 2 then 1. The `stages` count comes from shifting until `1 << stages` reaches `n`, which is exact for powers of two. Because `FPlan` holds raw pointers into this object's own vectors, a copied `TFFT` would point at the original's tables. I have to delete the copy constructor and copy assignment, which also suppresses the implicit moves. `SetSize` must rebuild the plan every time, because `assign` may reallocate and the sine table and window change with the size.

Other work follows from this. The header gains the include for the kernels, the `FilterTransform` declaration and a read-only `Plan()` accessor. The tone filter in the Ogg data code can then keep its gains per bin and call `FilterTransform` on its own aligned frame buffers instead of copying through `Re`/`Im`. The kernel files also need to implement `Transform` and `FilterTransform` against this plan layout.

Tests should fix the exact outputs. `Forward` and `Backward` must match a reference copy of the old scalar loop bit for bit at sizes 4 and 256, on every kernel level the machine can run. `FilterTransform` must equal `ApplyWindow`, `Forward`, per-bin gain and `Backward` done step by step. The plan's table pointers must be 64-byte aligned, and a `SetSize` to a different size must leave a plan whose `n` and tables match the new size.